The picture save dialogs offer only their legacy formats: the bitmap save offers BMP and the chart metafile save offers EMF, plus "all files". Users want to save straight to formats today's tools open, PNG for the bitmap and SVG for the metafile. Each dialog should list the modern format after its own. When the user picks it and types a bare name, the file should get that format's extension, and the caller should know which format was chosen so it writes the right kind of file. Existing behaviour for the legacy formats and for opening files must stay as it is.

Today the file dialog helper builds its filters from the spec's single Filter string plus a trailing all-files entry. DialogFileName takes only the typed name. For opens it keeps a name that exists. Otherwise it keeps a name that already has an extension, and failing that appends DefaultExt when there is one. ExecuteFileDialog returns just the chosen path, so callers cannot tell which filter the user picked. That prevents offering a second format: a bare "chart" saved under a PNG filter would come back as "chart.BMP", and the form would write a bitmap.

The spec therefore needs a list of extra filters, each with its own filter text and extension. DialogNameFilters puts them after the spec's own filters and before all-files, which keeps the legacy format the default and the first entry. The dialog's result has to carry the filter index as well as the name, so the return type becomes a small choice value holding the file name and the filter. I index filters by position in the list given to setNameFilters rather than by matching filter text at the call sites. I look up selectedNameFilter in that same list and clamp a miss to 0 with std::max, so a filter the dialog reports in some other form falls back to the default rather than to a bogus index.

Mapping an index back to an extra filter needs its own helper. The spec's Filter string may expand to more than one Qt filter, so the first extra sits at QtNameFilters(dialog.Filter).size(), not at 1. ExtraFilterOf subtracts that offset and returns null when the result falls outside Extra, which covers both the legacy filters and all-files. DialogFileName only consults it for saves. For opens the extension still comes from DefaultExt, because the extra formats are outputs only. An empty extension still means nothing is appended. A name with any extension is left alone whatever filter is selected.

The form decides what to write by checking the returned name's extension case-insensitively against the format, or by checking that the selected filter is that format. That way "x.png" typed under the BMP filter still becomes PNG. That logic belongs with the caller, but it reuses ExtraFilterOf, so the helper has to be visible outside this file. The fake desktop in the tests also has to queue choices instead of plain strings. Specs without extras keep working, since Extra presumably defaults to empty. I still need to check that the header declares it that way.

Edge cases: a spec with no extras has the same filter list as before. A save with the all-files filter and a bare name still gets DefaultExt. An open with a filter index past the legacy entries still gets DefaultExt. The remembered folder is still stored from the chosen name.

The name table test should gain a filter column. Existing rows use 0. New rows check that a save under the extra filter takes its extension ("/d/chart" to "/d/chart.png") and that a save under all-files falls back to the default ("/d/chart.CSV"). Open rows should confirm that extras are ignored.